The VTP files we write for ParaView hold every array as ASCII text: coordinates, field values, connectivity and offsets. On large meshes these files are several times bigger than they need to be and slow to write and to load. Decimal printing may also not keep doubles exactly. The output should store its arrays in VTK's binary form while the file stays a single, valid XML document. The polydata content must not change: the same points, verts, lines, polys, point data and cell data, in the same order.

Today `ResultsToVtp` writes each Float64 array through `AppendValues`, which prints numbers as text, eight to a line. The cell arrays are Int64 and are also printed as text. For each cell, the `cells` lambda takes a freshly allocated `std::vector<int64_t>` from `nodesOf`, writes the connectivity straight into the output, and collects the offsets in a separate string. The output size is guessed up front with a reserve of about 60 bytes per node. The whole file is plain text, and text is where the size and the time go.

I want VTK's inline binary format, `format="binary"`, where each DataArray holds base64 data. I do not want appended raw data. That format puts unencoded bytes after the XML, so the file would no longer be well-formed XML, and tools and tests that parse it would break. Compression would add a zlib dependency for a second-order gain. Inline base64 costs about a third over raw bytes, is still far smaller than decimal text, and stores each double bit for bit. In this format every array is preceded by a header that gives its byte count. I will make that header a UInt64 and declare `header_type="UInt64"` on the VTKFile element. Without that attribute readers assume a UInt32 header. The header and the values are encoded together as one base64 stream, which is the form readers expect when the data is not compressed.

For connectivity and offsets I will switch to Int32. Face nodes already come out of `mesh.face` as int32 spans, and the library does not accept meshes whose node numbers or offsets would overflow 32 bits. That halves those arrays and lets each cell's nodes be passed as a span with no per-cell allocation. For verts it is a one-element span into `points`, which becomes int32. For lines it is a two-element span into `results.edgeNodes`. That only works if `edgeNodes` holds int32, which I still need to confirm. Because the byte count has to come before the data, the lambda now gathers connectivity and offsets into vectors first and writes them afterwards. The old size guess no longer fits, so I will drop it.

Points, node fields and cell fields all go through one templated helper, so there is a single place where the opening tag, the header and the encoding are written. The base64 writer needs care at the tail. One leftover byte gives two digits and "==". Two leftover bytes give three digits and "=". Bytes have to be read as unsigned before shifting, or high bytes sign-extend. An empty array still gets its 8-byte header, so a mesh with no free nodes or no edges produces a valid, empty Verts or Lines block. The file declares `byte_order="LittleEndian"` while `AppendBinary` copies the value's bytes in host order. That is correct on the little-endian machines we build for, but it is worth keeping in mind.

Nothing else in the output needs to move. The Piece counts, the order of cell data (verts, then lines, then polys), and the way a line or face field is padded into the full cell array all stay the same. The old `AppendValues` becomes unused and can go, and I need to check whether `AppendInteger` is still used anywhere in this file.

Tests that read VTP output as text will need a helper that finds a named DataArray, decodes its base64, checks that the header equals the payload length, and returns typed values. With that in place, a test should pin down the exact round trip of coordinates and fields, the connectivity and offsets of verts, lines and polys, the UInt64 header attribute, and base64 output for payloads whose lengths leave zero, one and two bytes after the last full group of three.